A backup package and a restore do not reliably keep the user's passwords private. The package holds every user file, password files included, so it should be readable only by its owner. After a restore, the user folder and its subfolders, the password file and the download file holding a password should be owner-only, even when an older copy on disk could be read by others. The ledger files should get the same rights the program gives any file it writes. The password files should be recognised whatever the case of their names.

The restore probably sends each file through the shared safe writer, which until now wraps QSaveFile. With ownerOnly set it narrows rights after opening; otherwise what a restored file ends up with depends on QSaveFile and on whatever stood at the path. Nothing tells the restore which user files carry a password. So DataBase.pwd and Download.dat can come back with wide rights, most plainly when a wider copy is already there, and how the package file and the folders come out still needs a look. I want one answer to "does this file hold a password" that both the restore and user creation use. That will be a name check, IsOwnerOnlyUserFile, compared without regard to case, since "download.DAT" must match.

I do not make every restored file owner-only. Ledger files such as Main.qvd should look exactly as if the program had written them, rights included, and the writer keeps an existing plain file's rights. Password files go through the private write, everything else through the normal one. I also drop QSaveFile for a temporary file created fresh beside the path. It gets its rights when it opens, before any byte is written, and its rename replaces whatever entry is at the path. An old file's rights are then applied on purpose, not by chance, and a link at the path is replaced instead of written through.

Other places have to follow. Creating a user should leave DataBase.pwd owner-only, as a restore writes it. The package file and the restored folders need owner-only rights. A login test that used a dangling link to make the write fail has to force the failure another way, with a file size limit. The writer's own tests should check link replacement, with the link dangling or pointing at a file in another folder, and that an old file keeps its rights.

In the backup test I build a package and check that it is owner-only. Then I delete the user folder, restore, and check that the folder, Home, DataBase.pwd and Download.dat are owner-only and that the password bytes come back intact. Main.qvd must have the same rights as a file freshly written under DataRoot. Then I widen both password files so group and others can read them, restore again, and expect them private. I also check that the name check accepts "download.DAT" and rejects "Main.qvd".